The GIF encoder source doesn't follow the project's formatting style. The CodeStream constructor is squeezed onto one line, and two trailing comments in encodeGif are padded out into a column. Bring the file in line with the style so automated format checks pass and diffs stay clean.

Right now CodeStream's explicit constructor, which takes a QByteArray reference and stores it in m_out, sits on a single line with an empty body. In encodeGif, the two appends of '\0' for the background colour index and the aspect ratio have their comments pushed far right so they line up with the comment on the global table byte. Both are layout choices the project's formatter probably rewrites, since it puts the initializer list on its own line and uses a single space before trailing comments. I'll reformat to match what the formatter produces rather than argue for the alignment. Hand-aligned comments drift whenever a neighbouring line changes.

Behaviour must not change at all. The bytes appended, their order and the constructor semantics stay identical. Other files may also need the same reformatting, so that's worth a check. A test doesn't need to pin anything new. The existing encoding tests should pass unchanged, and a format check run over the file should report no differences.